On the WLAN page, if the user opens a drop-down such as network mode, authentication or cipher and picks the entry it already shows, the page reacts as if a new choice were made. This can reset dependent lists and fields. Choosing the shown entry again should change nothing on the page or in what is sent to the hub.

OnActivated binds handlers to QComboBox's activated signal. Qt emits that signal for every user choice from the list, including the entry that is already current. So a handler that rebuilds the authentication or cipher lists, or enables and disables the key field, probably runs on a no-op choice and can undo what the page read from the hub. Switching to currentIndexChanged would avoid that, but it also fires when code fills a control, which breaks the rule that handlers run only on user actions. I keep activated and skip the handler when the chosen index equals the one the drop-down showed. By the time activated fires, the current index already equals the chosen one, so I probably need to remember the shown index, including changes made from code. I then document the rule both at the top of the file and at OnActivated.

The existing ActivateComboIndex helper uses Home and Down on the closed combo, so it cannot pick the shown entry. A helper that opens the list with F4 and presses Return is needed. The test then chooses the shown entry on network mode, authentication and cipher. After each choice, authentication must stay at index 3, the cipher must stay AES and the PSK field must stay enabled. The block sent to the hub must still carry 0303 at offset 97.